The size-completeness check in IsComplete24 computes the required byte count as one long expression of nested casts that is hard to read and review. It should be easier to follow and check while still accepting and rejecting exactly the same 24-bit DIB buffers.

Today IsComplete24 rejects non-positive width or height. It then builds nNeeded in one statement: the header size, plus the palette size, plus the height times the padded row size. The palette is ColorCount(p) times 4 for an info header and 3 otherwise. The row is (width·24+31)/32·4, a row padded to a 4-byte boundary. All the arithmetic is widened to std::uint64_t, so large dimensions do not wrap. The logic is right, but the casts are interleaved, so it is hard to see which factor is the palette and which is the row stride.

I will pull the palette and row sizes into named 64-bit locals, nPalette and nRow, and sum them with dwHeader. Adding a DWORD to a uint64 operand promotes it, so the explicit cast on dwHeader is no longer needed, and the result is unchanged. Nothing else needs to change. A test should cover core and info headers with palettes, a width whose row needs padding, very large width and height that must not wrap, and a buffer exactly one byte short versus exactly full.